When the scanned source vanishes after a scan, the app always tells the user to reconnect a device. That is wrong when the source was an image file that was moved, changed or replaced. The user should instead be told to put the file back, and this should work in every language.

Today three places build the lost-source message from the single text LsSourceLost with the device path: the end of a scan, the end of a clone in RoziRiduvHandThread, and RunRecoverCommand. So an image file that was moved away or replaced gets the same "reconnect the device" wording as an unplugged card. I want a new language text, LsImageFileLost, and one helper that picks between the two texts. It should decide by what the job recorded when it first opened the path (identity.imageFile). Looking at what is at the path now would be wrong, because a replaced or moved file may no longer be a regular file. When the path was never expected, I fall back to stat: a regular file means an image. If stat fails, the path counts as a file when it is absolute and not under /dev/.

The three callers then call the helper. The text check in this test must list LsImageFileLost, so the EN and CN texts are required to exist and to have matching conversions. A unit test should cover an image file that was changed, replaced or moved, an expected memory device that was unplugged, a missing /dev node, and a missing plain file. The scan-end UI test should now expect the image-file wording.